When a message search fails, the message search dialog empties its table before it even asks, and then puts a wrapped "search failed" line under the table. If nothing could be read, the user loses the results they had and sees an empty list that looks like "nothing found". The document search dialog and the restore-document wizard pages now report failures the same way: a bar above the list, and the earlier rows kept when nothing came back. Message search should behave the same, so that users learn one consistent signal for a stale or incomplete list.

Today `MessageSearchDialog::search` clears the table with `setRowCount(0)` as soon as it starts. It then runs the two bus reads, `SELECT_MESSAGE` and `SELECT_MESSAGE_USER`, inside one `Filling` scope and appends whatever each returns. If either read fails, it shows `m_failureLabel`. That label is a private QLabel the constructor builds and squeezes into the layout just below `m_tableWidget` through a `qobject_cast` to `QVBoxLayout`. So a total failure leaves an empty table with a note under it. The rows the user was looking at are gone, even though the new search told us nothing about them.

The root of the problem is the order: the dialog clears the rows before it knows whether it has anything to replace them with. The document search dialog is moving its failure display onto the shared `AbstractSearchDialog` base through `showSearchOutcome(searched, text)`, and the restore wizard pages now keep their lists under an out-of-date bar when a listing fails. The message dialog should stop keeping its own label and use that base call. The failure then shows in the same place and the same way as the other dialogs, above the table, and the dialog no longer has to find its layout and insert a widget into it.

I will do both reads first and keep each result as a bool, `messagesRead` and `copiesRead`. The two exchanges stay independent, as the existing comment says, so the second read runs whatever became of the first. Then I call `showSearchOutcome(messagesRead && copiesRead, tr("SearchFailed"))`. That covers three cases. If both reads fail, I return early without touching the table, so the previous rows stay visible under the bar. If only one read succeeds, I clear the table and list what I did get, and the bar still shows, because half a search is not a complete answer. If both succeed, the bar is hidden and the rows are replaced. The `Filling` guard and the `setRowCount(0)` move into the branch that actually refills the table. `setFocus` and the wait cursor stay at the top, so the cursor still covers both reads.

Other changes follow from this. The constructor no longer builds a label. The `QLabel` and `QVBoxLayout` includes go. The `m_failureLabel` member has to come out of the header. The base class's two-argument `showSearchOutcome` needs to be reachable from this subclass, and I should check that it really is. I also need to confirm that `reset` and any other place that used the old label still compile and do not rely on it.

A test should fake the bus outcomes and fill the table with earlier rows first. With both reads failing, the earlier rows must remain and the failure indication must be visible. With one read failing, the table must hold only the rows from the read that succeeded, with the indication still visible. With both succeeding, the rows must be replaced and the indication hidden. The test should also check that the old `searchFailureLabel` object no longer exists.